The supports that the engineer adds by hand in the reactions table are easy to lose. Editing, adding or deleting those extra rows, or running "Calcula" when it changes them, does not mark the project as modified, so closing can silently discard the work. Reprocessing the continuous supports dialog is worse: its OK cuts the reactions table back to the continuous supports, and a changed support count can overwrite the extra rows. Extra supports should survive these dialogs and follow the continuous ones. Any that no longer fit within the support limit should be reported, not dropped silently.

Today the extra supports of the reactions table are the rows NumApoyos+1 to NumApoyosReac of the same arrays that hold the continuous supports: ApoyoDir, ApoyoDescripcion, ApoyoLosa1 and ApoyoLosa2. TablaReacciones::Calcula reads the extra grid rows into those arrays. BotonDir, EditaCelda, AgregaFilaNueva and BorraFila change the grid. None of them touches p_.Modificado, so the program has no reason to offer a save. On the supports side, TablaApoyos::Procesar rebuilds the arrays from row 1 and resets NumApoyos, and OK then sets NumApoyosReac equal to NumApoyos. That throws away every extra row, and any extra rows that survived would sit at the wrong indices.

I'll add a small value type, ApoyoAdicional, with a defaulted operator==, and two helpers. ApoyosAdicionales takes a snapshot of the extra rows. ColocaApoyosAdicionales writes a snapshot back right after the continuous supports and sets NumApoyosReac. Both bound the counts with std::clamp to 0..MaxApoyos. So a NumApoyosReac at or below NumApoyos gives an empty snapshot, and corrupt counts never index past the arrays. The write-back keeps min(MaxApoyos − continuos, size) rows and returns how many did not fit. The supports table turns that number into a warning.

A stored description is compared against "Apoyo " plus the row's number. When it matches, the snapshot keeps it empty, because that text is the default name for an empty description, not something the engineer typed. The empty description then ends up naming whatever row number the support gets after it moves.

For Calcula I considered setting Modificado inside the read loop whenever an array entry differs. But the loop can stop partway through via FallaCalcula, and the rows read before the failure stay in the project. Taking a snapshot before the read and comparing it with one taken after covers both the full and the partial case. The same normalisation also keeps an untouched default description from counting as a change. So I'll move the current body into a private LeeFilasAdicionales and make Calcula a wrapper that snapshots, reads, compares and returns the read's result. The grid edits mark the project directly. EditaCelda marks it only when the text actually differs, and BotonDir marks it only after its FilaExtra guard. AgregaFilaNueva and BorraFila mark it whenever they succeed.

The supports dialog has to change along with this. Procesar snapshots the extras before it clears NumApoyos and restores them after the loop, whether the loop succeeded or failed. BorraTodo does the same around clearing the continuous supports, so the extras stay. OK no longer copies NumApoyos into NumApoyosReac, because Procesar already sets it. The overflow message names how many of the last extra supports are removed.

Tests should cover several cases. When Procesar adds continuous supports, the extras shift up with their dir, description and slabs intact, and NumApoyosReac counts both groups. When the total would exceed MaxApoyos, the tail is cut and the return value or warning reports the right count. BorraTodo leaves the extras as rows 1 onward. Calcula on unchanged rows leaves Modificado false, and a real change sets it. A failing Calcula that has already altered rows still sets it. Finally, a default "Apoyo j" description that moves to a new index reads as "Apoyo" plus the new number, not the old one.